Several UI source files, including the overview screen, settings, disk usage and the operations tree, have lines that run well past the width the rest of the code keeps to: long constructor calls, signal connections with inline lambdas, multi-part label texts and long signatures. They are awkward to read side by side and in review, and they do not match what the project's formatter produces. Reflow these files to the narrower line width. Nothing the user sees should change: no label text, object name, connection or layout.

In the overview screen's constructor, a few statements sit on one long line. These are the `secondary(dataLabel(...))` call for the invite text, the `dataLabel` call for `m_setupHint`, the `QObject::connect` that sends the review button to `m_window.openCleanUp(m_model, std::nullopt)`, and the construction of `CleanProgressView` inside `cleaningLayout->addWidget`. The other views have the same problem. `settingLabel` and the `SettingsView` constructor have long signatures and initialiser lists, the `DiskUsageView` context-menu lambda is long, and the operations model has long conditions in `hasChildren` and `canFetchMore` and long loop ranges in `fetchMore`. Each of these goes past the width that surrounding code already respects, so these files simply are not formatted to the current width.

I will reflow these files the way the formatter does rather than wrap them by hand. A long call breaks after the opening parenthesis and is indented one continuation level, or breaks between arguments and aligns them under the first. When a connect call with a short lambda overflows, its lambda moves to its own line, aligned under the first argument. Constructor initialisers go one per line. A long `for` range or boolean expression breaks at the operator. Doing it by hand would drift from what the formatter produces and would only get undone on the next run. Any change to wording or structure is out of scope, because mixing content edits into a reflow makes the reflow hard to review.

I have to be careful that nothing meaningful moves. The invite text is two adjacent string literals that the compiler joins. They must stay adjacent and keep their exact spacing, so the sentence reads the same. Object names such as "overview.inviteText", "overview.setupHint" and "overview.review" must stay byte-for-byte the same, because tests and styling probably look widgets up by them. Lambda captures and bodies must be identical. The one-statement `for` in the settings schedule loop keeps its single body statement when it is wrapped.

Since there is no change in behaviour, the check is that the project builds, the existing UI tests still find every named widget and pass, and the formatter reports no further changes on these files. Other sources may need the same treatment, and I will run the formatter across the UI directory to catch them.